`vrmangr author` refuses any title whose picture size DVD-Video does not hold, such as 544 or 480 wide, or MPEG-1 at full height. Such recordings cannot go on a playable disc at all today. I want an opt-in `--transcode` that encodes those titles' video anew as MPEG-2 at 720 wide and full height. It must keep the pictures one for one, the times and the chapters, and print a note. Without the option the refusal stays, but it should mention the option. The tests should also check the AC-3 made from MPEG audio against the source's sound, and check that Ctrl-C at any moment leaves nothing behind.

`PlanTitle` currently rejects a title when `DvdPicture` says DVD-Video lacks its size, and the refusal does not say what to do instead. `DvdPicture` treats a title as MPEG-1 only when `dwMpegVersion == 1`. I'll make it test `!= 2`, so that anything not MPEG-2 gets the MPEG-1 rule of 352 at half height. For the new path, `PlanTitle` takes a `transcode` flag. When the size is unsupported and the flag is given, it sets the plan's `videoWidth` and `videoHeight` to 720 by 480 or 576 and prints a note. It also keys the title set as 720 wide, MPEG-2, so such titles group correctly. The remuxer then encodes with a `VideoTranscoder` and puts a GOP start at each chapter point. MP4 export refuses a plan that encodes anew, because its edits hide frames around cells that an encoder would expose. The help text documents the option.

The existing AC-3 test reads only structure through libdvdread. For the AC-3 case, that means `audio_format` is 0 and the duration is near 2 s, but nothing checks that the sound is the source's. I'll add `picture_size` and `mpeg_version` to `DvdTitle`, so a test can assert 720 wide (0) and MPEG-2 (1). The AC-3 test will author to a directory rather than an ISO, so FFmpeg can decode `VTS_01_1.VOB` directly. It will then check three things. The codec must be AC-3. The sample count must be within 1536 of the source's, which is one AC-3 frame. A quarter second from the middle (12000 samples from sample 24000) must correlate above 0.9 with the source at some shift of up to 3000 samples, which is about 60 ms at 48 kHz. `BestCorrelation` starts its shifts at `at - lag` in `size_t`, so it needs `at >= lag`; the call meets that.

Comparing pictures across widths needs a measure that ignores scale. Each decoded picture becomes the mean luma over a 16 × 16 grid of equal parts, so a 544-wide source and the 720-wide result give nearly the same grid. The pictures are put in display order through a map keyed on `best_effort_timestamp`. A PSNR threshold of 50 dB per picture separates the same picture (around 70) from its neighbour (under 41). That pins the output to the source one for one, with no dropped, duplicated or shifted pictures. The test first requires 50 source pictures and an equal count in the output. It then checks that picture 0 and picture 30 (the chapter made by `divide 1 30`) are I pictures, and that no GOP is longer than 15, including the last one. It also checks that the disc keeps 2 chapters and 4:3.

The refusal path needs a test too. Without `--transcode`, author must exit 1, which is `1 << 8` as `system` returns it, and write nothing: the temp directory still holds only the created disc. The MPEG-1 352x576 sample gets the same refusal. With `--transcode --no-menu` it must give MPEG-2 at 720 wide with as many pictures as the source.

Encoding makes author's run long enough to interrupt meaningfully, so the Ctrl-C promise gets a test. I'll spawn the tool with `posix_spawn`, with output sent to /dev/null, and time one full run. Then I'll send SIGINT at 1, 3, 5, 7, 9 and 12 tenths of that time. SIGINT goes to author alone, so dvdauthor and genisoimage keep running, and author itself must clean up after them.

Each interrupted run must end in one of two ways. Either it exits 130, or it dies by SIGINT if the signal beat the handler, and the ISO is then absent. Or, if it had finished, it exits 0 with a readable two-title image, which the test removes. Either way only the disc directory may remain beside it. `waitpid` loops on EINTR.